The application's window and taskbar icon should come out the same way as the other pictures bundled inside the program. Today it is fetched by file path with only a size hint, on a separate route from the rest, so it can go missing without any warning. Every bundled size, 16 through 512, should be present.

Right now setUpApplication builds a QIcon by calling addFile for each size from 16 to 512, passing a resource path and a QSize hint. QIcon reads such files lazily and guesses their format, so a file that fails to load just leaves a size out of the icon, with no error. Other bundled pictures probably go through the embedded helper instead: the about window is moving image_title from a plain QLabel to a PictureLabel. I want the icon on that same path. I'll load each size through embedded::pixmap with the format stated as "png" and hand the result to addPixmap. The pixmap carries its own size, so the QSize hint goes away.

One edge case is an empty pixmap from the helper. I still need to check what QIcon does with one, because it could leave a gap in the icon or an empty entry. A test should load the icon and check that it is not null and that its available sizes include every listed size, from 16 up to 512.